Batch uninstall on the system fonts page asks only "是否执行批量卸载?", so the user cannot see which fonts are about to go. There is a worse problem too: after a font is removed, the list rebuilds and its tick stays in the cell. The font that moves up into that cell inherits the tick, so a second press can uninstall a font the user never chose. The confirmation should list the ticked fonts by name. A mark should belong to its font and disappear with it, never passing to whatever font moves into its cell.

Today `BatchUninstall` calls `dialogs_.askYesNo` with only a caption and a question. It works out `searchResults` and the source grid only after the user agrees. Marks live in grid cells. The old list tests spell out that a rebuild "never writes the marks", and that a removed font's mark "may stay". So after 甲 is uninstalled, 乙 shifts into 甲's cell and is still ticked, and a second press removes it.

I'll move the choice of source grid before the question. From that grid I'll collect the ticked names with `TickedFontNames`, format them with `NamesToActOn`, and pass the result as a details string to a dialog hook, `confirmRemoval`. That gives the user the full list rather than a bare yes/no. The folder page's purge confirmation gets the same details text, so both dialogs read alike. I could clear every mark after each uninstall, but that would also wipe ticks the user still means to use. The better rule, which the list tests now pin down, is that a mark follows its font. A rebuild keeps 丁's tick where 丁 lands, drops 甲's, and a font that comes back does not find its old mark. The same rule has to hold for search results. The list-filling code has to change for this, and it still needs a look.

In this test I'll record each details string in `details_`. Ticking row 0 must give exactly "共1个字体:\n" followed by the font's name. The font has to be gone, the cell at (0,2) unticked, and a second press must leave `registry_.Count()` at 3.